When someone drops or imports a named pipe whose name looks like an image (for example "pipe.jpg"), the app tries to read it and blocks for ever, waiting for a writer that never comes. A folder dropped for import is reported as a corrupted file. Pipes, devices and folders should be refused at once, without being read, and reported as unsupported content rather than as corruption.

Today ImportedImage::load treats every failure of ImageSource::open as corrupted, so a folder ends up as Case::corrupted. A pipe is worse: the read probably opens it and waits for a writer, which hangs the import. The dropped-file check only asks QFileInfo whether the path is a directory, so a pipe gets past it too. I plan to keep one kind check for plain regular files, RegularFile::check, that reports is_a_directory or invalid_argument. readFileContents, ImageSource::open and TiffDirectory::readFile should each refuse a pipe before they read from it. ImageSource gets a separate notAFile failure, and load maps that to unsupported while other open failures stay corrupted. A missing file must still come out as corrupted, and a remote URL is still corrupted too. validatedDroppedFileURL uses the same check: a folder still counts as folder, a pipe becomes notAFile, and a path that cannot be inspected, such as a missing one, is passed through for the import to report.

The tests should create a real FIFO with mkfifo and assert the results for it. On this side, a folder and a pipe named pipe.jpg are unsupported. The folder expectation moves out of the corrupted test, and the missing-file and remote-URL cases stay corrupted. An implementation that reads the pipe would make the test hang, not fail.